Several of the wipe rendering sources no longer match the project's formatter settings, which now allow longer lines. Long calls, conditions and initialisers are still wrapped at the old, narrower width. As a result, running the formatter on any of these files produces unrelated rewrapping churn. That churn hides the real edits in reviews and fails any formatting check. I want these files and their companions brought into line with the current formatter output, with no change in behaviour, so that later edits to the wipe code show only what actually changed.

This file holds the AVX-512 paths for several wipes, and it is still wrapped for a narrower column limit. The MirroredBlendRowsAvx512 call in MirroredColumnsWide spreads its pointer, pitch, width and height arguments over four lines. The early-return condition in JitteredCopies puts `!c.DirectMemory(m)` on a line by itself. The PixelRun built in the same function gives its length `p.r - p.l` its own line. The BlockRows returned by ShownRows::Rows is aligned under the opening brace. The OrderOfParts result in DissolveBlocks breaks after the `=`. The BlendCircleRow and CopyCircleRow calls in WipeNoisyCircle each wrap `across.data()` onto a second line.

The formatter's column limit has gone up, so these breaks are no longer what the tool emits. Any edit to these functions pulls in rewrapping of lines nobody meant to touch. The companion sources and headers have the same problem. The stretched-row code wraps the ClosedFormColumns test, PlanGroupsAvx2, the FillColumnsAvx512 and PlanGroups16Avx512 calls, and the permute in Fetch8. The AVX-512 loop file wraps its own gather condition and BatchGroup call. The header wraps the StretchedRowsAvx512 and FillColumnsAvx512 declarations. One of those sources also lists `raster/wipe_basic_rows.h` first, outside sorted include order.

I will run the configured formatter across all of these files in one pass rather than fix lines by hand or reformat each function the next time it is edited. A hand edit risks missing lines or choosing breaks the tool would later undo. Formatting lazily would mix whitespace noise into functional changes for a long time. One formatting-only change keeps history readable: blame points past it cleanly, and every later change stays small.

The main constraint is that nothing but whitespace and line breaks may move. Every argument list must keep the same expressions in the same order, including:
- the `(x + w - d0) * 4` source offset in MirroredColumnsWide,
- the `static_cast<int>` width and height casts,
- the `std::min<int64_t>(2, m_c.Height() - y0)` row count in Rows,
- the trailing `l, r` out-parameters of the circle-row calls.

Where the tool splits an argument awkwardly, as with `l, r` or a lone `r` on the following line, I accept its output rather than fight it. Otherwise the next run would just revert my choice.

The BlockRows braced initialiser now breaks right after the brace and indents its members. That is purely layout, but I should check the member order still matches the struct. The include reorder is the one spot that could affect compilation. It only holds up if `raster/wipe_basic_rows.h` does not depend on something that used to come before it, so I will probably need to confirm that header compiles on its own. The other reformatted files are not all listed here, so I will format the whole wipe directory and confirm no file is left behind at the old width.

A test should pin down that the formatter check now passes on these files and reports nothing further to change. The project should build unchanged for both the AVX2 and AVX-512 targets. The existing wipe rendering tests should produce identical pixels. Comparing the generated object code before and after would be a stronger check that only formatting changed, if that is cheap to set up.